When a polyline of millions of points is drawn, many consecutive points round to the same window pixel. Today the block projection hands back every pixel, repeats included, and the drawing code then handles them one by one. The block pass should be able to drop pixels that equal the one before them, with the pixel ahead of the block taken into account. It should still report when a block needs clipping.

Right now project_to_pixels returns a bool and writes one pixel per point. The vector loop stores four packed pixels at a time and a scalar tail finishes the block. In draw_polyline, a block with a lifted pen, an outside previous point, or a nonlinear projection takes the point-by-point path. Otherwise every pixel goes on to drawing, even when most of them are a repeat of the previous pixel. The projection already holds each group of four as packed 64-bit lanes, so it is the cheap place to do the comparison. It can compare each lane with the lane before it, using a shuffle that brings in the last lane of the previous group. A group with no change costs one test. Otherwise each lane is stored unconditionally, and the output index moves forward only for lanes that changed, so there is no branch per lane.

So the signature returns an optional count: none where it used to return false, and otherwise the number of pixels written. A mode chooses whether repeats are kept, and a `before` pixel seeds the first comparison. The default for `before` has to be a pixel that no in-limit point can produce, and INT32_MIN in both coordinates does that. In kept mode the count is simply `count`. The tail must continue from the last lane of the final vector group. The draw_polyline caller passes the rounded previous point only when its end is painted. The test helper should rebuild the expected deduplicated list from window_pixel(project(...)) and check both the count and the contents. The test should use a slow random walk so that runs of repeats break at every lane offset, with several starts and counts, 2047 among them.